The player editor is slow. Showing another team makes every row of the grid repaint, and with all the lists and fields sitting side by side in one window this takes noticeably long. Filling the lists from shared item models adds to the cost. Saving players also does more work than it needs to, because it builds each team's roster edit once to find which teams changed and again to write them. Switching teams and saving should feel immediate. Everything else should stay the same: what each control shows, its position, name and tooltip, and the save description.

Today `buildrow` parents every control of a row directly on the editor: the `Label4` label, the name and number line edits, and one `GridCombo` per column. Each control is placed with `twipsRect` at `kRowTop + kRowHeight * r`. Every combo is given one of three shared `QStringListModel`s (weights, hands, ratings), and those models are filled in `Form_Load` from `scaleentries`. When `showteam` runs for another team, every control changes and repaints. As I understand it, Qt's work per control grows with the number of sibling widgets under the same parent, so one flat parent holding all these lists is the real cost. Sharing a model looked cheap, but it costs more per combo than giving each combo its own few items.

So each row gets its own plain `QWidget` holding that row's controls. The widget spans from 600 twips to the right edge of the last list, which I compute as a constant from the column layout, and it is one row tall. Callers and tests still think in window twips, so I add a small helper. It takes a control's left edge in window twips, builds the rect at top 0 with `kRowHeight`, and shifts it left by the parent row's x. Mapped back to the window, each control ends up where it was before. Object names stay exactly as they are (`Label4_%1`, `player_name_%1`, `Combo%1_%2`), so any test that looks controls up by name keeps working. I keep the row widgets in an array.

For the items, I drop the three models and have `entries()` return a const reference to a static array of three `QStringList`s, built once and indexed by `Scale`. Each combo calls `addItems` with its list at construction. `Form_Load` therefore no longer sets any string lists. `Combo15` takes the rating entries the same way and becomes the caching combo type that the other editors are also moving to. I should check that `scaleentries` really is fixed for the life of the program, because the static copy depends on that. I also need to check that the indexing matches the `Scale` enum's values.

In `showteam`, when `curteam` differs from the team last painted, I call `update()` on each row widget once and record that team. Marking whole rows up front means the controls' own repaint requests add nothing new to merge. When the same team is shown again, nothing is forced, and only the controls that actually changed repaint.

The column tooltip table moves beside the captions in the core code, behind a `columntip(j)` accessor, so the header tooltips keep the same text. For saving, `saveplayers` currently calls `rosterrecordsedit` and `changes` per team just to list the changed abbreviations, and then calls `allrostersedit` again. Instead I ask `allrostersedit(cart, &cart.RomImage)` once and take the changed teams from the result it returns. The description then always matches what is actually written. I need to confirm that the result lists teams in ascending order, so the joined text reads the same as before.

Tests should check three things. Each grid control mapped to the window has the same geometry as the old `twipsRect` at its row top. Each combo holds the entries of its column's scale, and `Combo15` holds the ratings. Switching teams and back shows the right values. The save description should name exactly the teams whose rosters differ, and the header tooltips should be unchanged.